Taking back a run reads the whole journal, every run and every record, only to pick the newest, and it reads that run before taking hold of it. Between the read and the hold, another writer or undo can still change or remove the run, so undo may act on records that are no longer what is held. Undo, and the prompt asking to take back the last run, should find the newest run without reading all the others, and should work only from what it read while holding the run.

Today UndoRun calls ListJournaledRuns, filters by id, takes runs.back(), and only then calls HoldJournaledRun, which returns a bare Fd. PutBackFile gets the journal folder path and the JournaledRun copy, so it probably finds the run's folder again by name. NotePutBack gets only the locked descriptor. The records we act on come from a read made before the lock, and the folder we put back from is found again by path after it. AskToUndoLastRun also lists every run just to show the newest.

I will have HoldJournaledRun return a HeldRun carrying the id, an O_PATH folder descriptor and the locked entries descriptor. ReadHeldRun reads the run through that folder, and PutBackFile and NotePutBack take the HeldRun, so everything after the hold goes through the same folder. For choosing a run I add NewestJournaledRunId and ReadJournaledRun (empty id means newest). I prefer these over keeping ListJournaledRuns with a later re-read, because that would still read every run. On the implementation side, ReadRun becomes ReadRunIn working on an open folder, and it opens "entries" only when the header-only path does not return early.

The warnings need care. If the hold fails, I read the run without holding it: if it cannot be read, the run is gone ("No run … to take back."); otherwise someone else holds it ("still being written or taken back"). If the hold succeeds but the read fails, I also report "No run". Tests should cover an empty journal, an unknown id, a run held elsewhere, and undo putting back from the held folder even after the run's folder is renamed.